Input and output files are meant to go through one large stdio buffer, so that rows moving a few kilobytes at a time cost few system calls. Under glibc the requested size is ignored and reads and writes happen in small chunks. The large buffer should actually take effect.

Today both InputFile and OutputFile call setvbuf with a null buffer pointer and kStreamBuffer as the size, and trust stdio to allocate that much. glibc ignores the size when no buffer is passed. It keeps the block size, 4 KiB, so each small batch of rows still costs a system call. The fix is to allocate the buffer ourselves and hand it to setvbuf. Then the size holds.

The buffer has to outlive the FILE. Each class therefore owns it as a std::unique_ptr<char[]> member, buffer_, which needs memory included in the header. I will probably put the allocation and the setvbuf call in one shared helper, so the two constructors cannot drift apart. The header comment should explain why buffer_ exists. One open question is destruction order. fclose must flush out of the buffer before buffer_ is freed. If fclose runs in the destructor body, that holds, because members are destroyed after the body. The close paths still need a look. The setvbuf call must also stay before any I/O on the stream. A test can only check behaviour: large reads and writes still round-trip correctly.